The tray host watch test breaks when the watch reports a change that still means "no host", for example when it says a host may still arrive. The test should hold as long as the watch never claims a host exists that does not.

Today the test makes a QSignalSpy on TrayHostWatch::changed and requires exactly one emission when hostAlone is true and none when it is false. That treats every changed signal as "a host appeared." The watch may also emit changed to say a host could still come, and at that point statusNotifierHost() is false. Counting signals therefore fails for no real reason. It also ties the test to how many notifications the watch sends rather than what the watch reports.

My plan is to record the value of statusNotifierHost() inside a connected lambda each time changed fires. Then I assert that told.contains(true) equals hostAlone. A host must have been reported exactly when one was alone on the bus, and extra "no host" notifications are allowed. The lambda reads watch through a reference capture, which is fine because watch outlives the connection. Connecting with this as context ties the connection's lifetime to the test object. The later QTRY_VERIFY steps stay unchanged.